The tests for the multi-lane mapping dialog model check user edits in two places. The swap behaviour of assigning a logical lane and the "Default" reset are each covered by their own data-driven test. Both pin down the same contract: every logical lane ends up carried exactly once, and only the lanes the user actually changes are reported as edits. The reset test also builds its own model and spy by hand. I want these merged into one table-driven test of user edits, so the contract is stated and checked in a single place.

Right now there are two test pairs. assignSwaps_data/assignSwaps fills a model with an initial lane vector, spies on laneEdited, calls assignLogicalLane(row, lane), and then compares the return value, the resulting lanes and the emitted edit strings. resetToDefault_data/resetToDefault does almost the same: it builds a model from laneIds(initial.size()) with 11165, fills it, spies, calls resetToDefault(), and compares against a hard-coded {0, 1, 2, 3} and the expected edits. Both are really testing one thing: how user actions rewrite the mapping, and which rows they report as edited. Splitting them means duplicated setup, and the reset test repeats the expected plain order inline rather than taking it from the table.

I'll fold both into a single edits_data/edits pair. A row value of -1 means "press Default", so the test body branches. For a negative row it calls resetToDefault() and does not check a return value. Otherwise it compares assignLogicalLane's result to the changed column. After the action it checks lanesOf(model) against expected and editsOf(spy) against edits, the same as both old tests did. The reset rows move over unchanged in substance: already plain gives no edits, {0,2,1,3} gives "1:1","2:2", and reversed {3,2,1,0} gives all four. For these rows, changed is filled in but not consulted.

I considered a separate boolean "reset" column instead of overloading row. Row -1 never occurs as a real assignment case, because the refused cases use row 4 and lane -1, not row -1. So the sentinel is unambiguous and keeps the table narrow. A comment on the column records what -1 means.

While I'm at it, I'll pull out a local `plain` vector {0,1,2,3} to shorten the rows, since most cases start and end there. The undefined-position case keeps its explicit vector with undefinedLane. The "nobody carries" case {0,0,2,3} now expects plain, which is the same value as before. The edge cases stay covered: a no-op assignment of the same lane, lanes out of range at both ends, a row beyond the lane count, an undefined source position, and a Default that changes nothing and so must emit nothing.

Outside the bodies, the private slots declarations need updating. edits_data/edits replace assignSwaps, and the resetToDefault slots go away entirely, or moc will expect definitions that no longer exist. The model itself does not change. serverValuesAreNoEdits, complete and editThroughItemModel stay as they are.

What the merged test must pin down is the same contract as before. A swap keeps every logical lane carried exactly once. Refused or no-op actions leave the lanes untouched and emit no laneEdited. Default restores the plain order and reports only the rows that actually moved, in row order. One difference: the old reset test built its model with laneIds(initial.size()), and the merged one probably uses the same construction as the assignment test. That still needs a quick look to confirm it matches for four-lane inputs.